When `tarqfp run` executes a script, a member that reports a printer failure (result false) still ends with exit status 0. A calling script cannot tell an unprinted receipt from success. Printer failures need their own exit status, distinct from the one for malformed scripts.

Today `main` calls `runner.RunStream` and maps its return value straight to an exit status: 0 if it returned 0, otherwise 1. It does this in two copies, one for stdin and one for a named file. `RunStream`'s return counts bad requests. A request that is well formed but whose member returns false only shows up in the JSON written to the output. I could fold printer failures into `RunStream`'s return value, but then they would become exit 1 and be indistinguishable from a broken script, which is the confusion I want to remove. Instead, I give `ScriptRunner` a separate `PrinterFailures()` count and keep `RunStream`'s contract unchanged.

In `main`, I merge the two branches by opening the file only when one is named. Bad requests still return 1 first, so they take precedence over printer failures; otherwise `main` returns a dedicated `kPrinterFailed` status. The test makes the spy fail `CloseReceipt`. The spy probably needs a `failing` member for this, which I still have to check. The test then pins down that `RunStream` returns 0 and `PrinterFailures()` returns 1. It must sit after the closing brace of the preceding test.